The script player used in tests changes the process-wide application folder so it can build a controller, then puts the old folder back when it is destroyed. Players and test scopes therefore interfere with one another. Each player should get an isolated, self-contained controller setup over its own fresh folder, without touching global state.

Today TKXScriptPlayer saves the process-wide application path in FSavedFolder, points the global application folder at its temp folder, and asks the static CreateServerController for the one controller. The destructor restores the saved folder. This only works while a single player exists at a time, and it leaks global state to anything else running alongside. The controller base now supports being made inside a TKXServerEnvironment, and the factory takes that environment. So the player should own an environment built over FFolder.Path() and ask it to create the controller, much as the test controller scope and the render benchmark now own an environment and create their controller in it.

FEnvironment is declared after FFolder, so the folder exists before the environment is built. It is declared before FRegistry and FController, so it outlives both. The destructor still resets the registry before the controller, and the folder restore goes away. A test should check that two players can exist at once without affecting each other's folders.